When a build has no trusted key, or its trusted key text is not a usable public key, self-update still downloads the offered archive, fails to verify it, throws it away and shows the manual update link. This repeats on every run, so each launch costs a full download that can never succeed. In that situation the launcher should skip the download entirely: show the update link, show no downloading status, write no update record and leave the installed program as it is, every run. Builds with a working key should behave as they do today.

Today `install` moves on to fetching once the earlier checks pass. It never asks whether the trusted key in `env.trustedKey` can verify anything. The header comment on `trustedPublicKey` already says that an empty key means no seal verifies. So a keyless build always fetches the archive and then rejects it at verification, and the same thing happens on the next run. A key text that is present but not a valid public key ends the same way.

I want a check in `install` that comes before the game-running check and before any download. If the key is unusable, it calls `showUpdateLink(launcher, true)` and returns false. Testing only for an empty string would be the obvious shortcut, but it would miss a malformed key, which is just as hopeless. Instead I'll add a small helper next to `verifySeal` that parses the PEM text the same way verification reads a key, and reports whether that gives a key. Returning early also means no record is written and no temporary files are created, so nothing has to be cleaned up.

The table test for unusable archives needs to pin this down. Each case gets a flag saying whether a fetch is expected. It defaults to true and is false for the empty-key case and for a new case with a PEM text that is not a key. Each case runs the same manifest twice, which proves that a second run changes nothing. For fetched cases, server requests go up by 2 and the status events are two `kDownloading`. For the key cases, requests stay the same and there are no status events at all. Every case shows the link twice, writes no record, keeps `kOldProgram` and leaves the directory entries unchanged.